When the program saves a playlist that another player wrote, it does not keep that file's form. Line ends come out as CR LF whatever the file used, and only UTF-8 or Windows-1252 text is handled. A playlist should be saved in the encoding and with the line ends it was read in, so that the other player and version control see only the real edits.

Today the file form records only whether there is a UTF-8 mark and whether the text is 8-bit. A save then writes CR LF between lines, as the pipe tests expect. So an LF file comes back with CR LF on every line, and a UTF-16 or UTF-32 file cannot round-trip at all. I will extend the form to hold the encoding named by a byte-order mark, in either byte order, and the line end of the file's first line (CR LF, LF or CR). Saves write both back. The marks have to be matched longest first, because the UTF-32 LE mark begins with the UTF-16 LE one. I will reject a marked file that breaks its encoding, and any text holding a NUL, since saving it would destroy it. Decoded wide text also needs a check that its surrogates are paired. The 8-bit test becomes simpler: a file without a mark and not an ".m3u8" is 8-bit when any line is not valid UTF-8.

In this test, the other player's "mix.m3u" probably uses LF line ends. I will check that no CR appears after saving, and split the raw bytes on LF myself. The `lines` helper probably tolerates CR and would hide it. The pipe tests elsewhere now expect LF too.